With snapping cuts to audio dips turned on, the edit session builds the word snapshot for the cuts even when the media has no audio amplitude envelopes, so nothing can snap anyway. It should skip that work when there are no envelopes, and leave the snapshot to be built in the background.

Today wordsForSnapping returns nullptr only when m_cuts.m_snapCutsToAudioDips is false. Otherwise it calls wordTimeline() and hands back an aliasing shared_ptr to that timeline's index. Probably wordTimeline() builds the timeline on the calling thread if it is not ready yet. That is a cost with no benefit when m_media.m_audioAmplitudeData is empty, because with no envelopes there are no dips to snap to. I will also return nullptr when the amplitude data is empty. The snapshot is then left to its build in the pool instead of being forced here, and I will say so in the comment.

One catch: the cut cache treats a new snapshot as a change of its inputs. Going from nullptr to a real snapshot once the envelopes arrive should therefore trigger a recompute. I still need to check that envelopes arriving actually invalidates the cut cache. A test should pin down two things. First, with snapping on and no amplitude data, wordsForSnapping returns null and the cuts match the unsnapped ones. Second, once the envelopes are loaded, it returns the index and the cuts snap.